The launch-ad layout test covers only four hard-coded devices and checks just the ad height and the skip button's x and width. Any device added to the device profile list gets no coverage. The skip button's y and height and the ad's width are never checked. The "LaunchCover/ad" screenshot is taken in a different test, on whatever device that test happens to use. The layout should be verified on every device profile the kit knows about. The screenshot should also be captured per device, so layout changes on tablets and small phones are visible and caught.

Today LaunchAdLeavesTheBottomBandByDevice walks a fixed table: iphone5 and iphone6plus with a bottom band of 7/32 of the screen width, and ipad and ipadpro with 100/768. For each one it opens a DeviceScope, launches, and reads kit::Device::screenWidth() and screenHeight(). It then checks the ad image view's height against the screen height minus the band. It also checks the skip button's x and width as fractions of 477. Because the list is hand-written, any new device profile silently escapes the test. The screenshot lives in AdWithinTheLimitKeepsTheCoverUntilFiveSeconds, so it records only one device.

I want to loop over kit::Device::profiles() and derive everything from the profile: its name for the scope and trace, and its width and height for the expectations. The band rule in the table is really "pad versus phone", so I'll pick it with p.isPad() instead of listing device names. I'm reading dimensions from the profile rather than from kit::Device. That keeps the expected values independent of what the code under test reports, although the DeviceScope should make them agree. It's worth checking that profiles() returns the same set that DeviceScope accepts by name, and that isPad() classifies ipad and ipadpro as the old table did.

While I'm here I'll close the gaps in the frame checks. The ad should span the full width. The skip button's y should be 24/477 of the width and its height 45/477, matching the x and width already checked. I'll use EXPECT_DOUBLE_EQ for the width, since it should be exact.

I'll move the screenshot into this loop. That means first waiting, as the five-second test does, until the ad is shown and the image view has a non-null image. Otherwise the capture could show an empty cover. I'll use ASSERT_TRUE on the wait: if the ad never loads for one device, a screenshot would be meaningless. The screenshot helper probably keys output by the current device, so each profile should get its own image, but that needs a look. The existing per-iteration teardown of delegate and screen stays, along with the short runUntil spin, so each device starts clean.